The result code and API version that a response carries come from the peer, so a broken or hostile peer can put a string or some other non-number there. Both getters should trust only a real number and read anything else as absent (0), so such a response can never pass for a particular result or version.

Today GetResult and GetAPIVersion both read through the generic GetFieldInt on CBaseRecord. I still need to check what GetFieldInt does with a value that is not a CFNumber. If it coerces a string such as "5", a malformed response could pass for a real result. GetConnectionID already returns NULL for a value that is not a string, so the numeric getters should be just as strict. I will not change GetFieldInt itself. Other records may depend on how it behaves now, and the concern here is response fields that come from a peer. So I am adding a private helper, NumberField, on CBaseResponse. It fetches the value with GetField, checks it with HasType against CFNumberGetTypeID, and only then reads it with CFNumberGetValue as kCFNumberSInt32Type. Otherwise it returns 0. An absent key and a value of the wrong type both give 0.

The header has to declare the helper as private. The getters' comments should say "0 when absent or not a number", and GetAPIVersion's can point to GetResult's. A test should store CFSTR("5") under kBaseResponseResult and check that GetResult gives 0. It should keep the existing check that a stored kQXErrAPIVersion reads back unchanged.